The translation client cannot preview a form yet. The F12 "Preview Screen On/Off" menu item is a placeholder that does nothing, and the preview button next to the source text stays disabled. Translators need to open the translated dialog for the current section, see where the current entry sits on it, and spot texts that do not fit their controls. F12 and the button should toggle that window, and its controls should be named and reachable like those of every other window.

Right now, when BuildRawLeft builds the left pane, it disables stPreview and leaves a comment saying the form preview will come with its own window. In BuildMenus, the View menu's F12 entry is wrapped in later(...) and named "PreviewScreen1". Nothing keeps a pointer to that action and nothing connects it, so the key and the button are both inert.

The window and its logic belong in a separate source file next to the other client parts. That matches how backup, batch, word list and compile commands are split out today. In this file I include the preview form's header, keep the action in a PreviewScreenOnOff1 member under the object name "PreviewScreenOnOff1", and call WireFormPreviewCommands beside the other Wire* calls. That wiring probably also has to cover stPreview, through stPreviewSubmitData, and the double-click handlers. I stop disabling stPreview here rather than flipping it back on somewhere later, because the wiring now gives it something to do. Renaming the action is worth the small churn. It is what tests and scripts will look the action up by, and it matches the method name PreviewScreenOnOff1Click.

Some edge cases need care. Pressing F12 twice should close the window again. An entry from a different section should get no highlight. A section that has no form text should be reported rather than crash. A test should write a small form file containing buttons, a labelled edit, a combo box, a check box, a hot button, a spin edit and a page control with two tabs. It should then select the section, trigger "PreviewScreenOnOff1", and check that every input control in the preview window has a unique name and can be reached with Tab.